The renderer gives no way to find out how many draw calls a frame issues. For performance overlays and profiling, we want to read the current frame's draw-call count at any point during the frame. It should count batches and lines sent to the back end, and it should reset each frame.

Right now vK_Render::Flush submits the collected batch through SubmitBatch whenever a texture is set and the geometry is non-empty. DrawLine builds a two-vertex line and calls SubmitLine directly. Nothing records how many of these submissions happen, so I add a per-frame counter. BeginFrame already resets per-frame state through RecomputeCrop and ClearTarget, so it is the natural place to zero the counter. Flush increments it only when CanSubmit() holds, so batches that will not reach the back end are not counted. DrawLine increments it on every call to SubmitLine. Whether SubmitLine is also gated by drawing being disabled still needs a look.

A caller querying mid-frame would miss the batch that is still being collected. I expose a getter that adds one when that pending batch is submittable, instead of forcing a Flush just to read the number. Tests should check three things: the count resets on BeginFrame, consecutive draws that merge into one batch count once, and a pending batch is reported before Flush and not double-counted after Flush.